When I hold the mouse button down on a scroll bar arrow or on its track, the bar moves only once, for the press itself. A native scroll bar keeps going: after a short delay it repeats the step at a steady rate for as long as the pointer stays on that part. It pauses when the pointer leaves and resumes when it comes back. On the track, it stops once the thumb has reached the pointer. Ours should behave the same way, and the release should end it with the usual end-of-scroll notification. Without this, scrolling a long range with the mouse means clicking over and over.

Today MouseDown works out which part is under the pointer and records it in pressedPart_. For anything other than SB_THUMBTRACK it calls DoScroll once with that code. Nothing happens after that until EndPress, which clears pressedPart_ and, when asked to notify, finishes the scroll. So a held arrow or a held page area does only a single step. The control has no notion of time passing while the button is down.

The natural fit is a window timer. The message map already routes WM_CANCELMODE and CM_CANCELMODE, so I can add WM_TIMER with a private timer id. MouseDown starts that timer with RepeatDelay right before its first DoScroll. The handler re-arms it at RepeatInterval and then checks the pointer. It reads the cursor position, converts it to client coordinates, and asks ScrollBarKindPartAt which part is under it in CurrentLayout(). It scrolls only if that part equals pressedPart_. Re-testing the part each tick gives me three behaviours with no extra state: the pause while the pointer is away, the resume when it comes back, and the track stopping once the thumb arrives under the pointer, because the part there becomes SB_THUMBTRACK. I could track mouse moves instead, but I'd still need the timer for the cadence, so asking on each tick is simpler. EndPress kills the timer, and only when HandleAllocated(), since EndPress may run while the control has no handle. As a fallback, the handler also kills the timer if no part is pressed or the thumb is the pressed part. Ids that aren't mine go to DefaultHandler.

I'll expose RepeatDelay (400) and RepeatInterval (50) as public static constants next to PressedPart. That way the header documents the behaviour and tests can refer to the values. Timers.h has to be included for SetTimer and KillTimer.

The tests drive the fake desktop clock. For a held arrow: the press moves the position from 50 to 52. Nothing happens at RepeatDelay − 1. One more ms gives 54, and two intervals later it is 58. Moving away freezes it, and coming back adds one more step. After release, ten more intervals change nothing, and the last scroll code is scEndScroll. For a held track: the press pages to 60. After repeated delays the position is above 60 but short of 100, and a layout at that position puts the thumb under the original point.